The test helper that records the changes a watched value tree goes through is named after properties only. The name should describe the broader job of recording a tree's changes, so the ThreadedTask tests read clearly and other tests can use a similar helper without confusion.

Today the ThreadedTask test file defines a small listener, PropertyRecorder, that attaches to a tree in its constructor, detaches in its destructor and, through valueTreePropertyChanged, records every property change of that tree and of the trees below it. The RunsReportsOnceAndLetsTheQueueGoOn test builds one over the TaskQueue's state tree. The name ties the helper to properties. I read that as a reason to give it a more general name, probably so it fits better if it comes to record other kinds of tree changes, or so it does not collide with or get mistaken for a similar recorder elsewhere in the test suite. I have not confirmed either reason.

I rename the struct to ChangeRecorder, along with its constructor, its destructor and the one place the test uses it. Its behaviour, and the comment describing what it records, stay as they are. Nothing else in this file should need to change. I still need to check whether other test files or shared headers refer to the old name. The existing test should pass exactly as before, since only the name changes.